When a negative cash change is applied, the remove-cash message gets a negative amount. The game expects the positive amount to take away, so deductions go wrong. Removals should send the magnitude, and asking for more than the player holds should be covered by a test.

In the CashChangesAddRemoveOrDoNothing cases, a float change is turned into cents and routed to either an add or a remove message. For -5.0f the test currently expects one remove call with argument -500. That means the sign is passed straight through, even though the message already says "remove". The game probably reads that argument as the amount to deduct, so a negative value is wrong. The fix belongs in the code that builds the remove message: it should send the absolute cents value, which gives 500 for -5.0f. I won't change the message kind, since the add/remove split already encodes the direction.

I also want a case where the removal is larger than the player's cash. For -500.0f, the remove message should go out with 50000, and the recorded effect should be 0, because the game takes nothing when the player can't cover the amount. The zero and NaN cases still send neither message. The 12.349f case stays an add of 1234. Any other callers or tests that expect a signed remove argument probably need checking too.